The command-line tool covers lines, concordance, wordlist, fileview, speakers, check, keywords and dispersion, but it has no way to list the words that tend to appear near a term, or the recurring multi-word runs in a corpus. Users who script their analyses have to fall back to the GUI for collocates and clusters. Please add "collocates" and "clusters" commands that write CSV. They should share the document and speaker filters the other analysis commands use, and they should be documented in the help text with examples, so batch work covers these analyses as well.

Today main resolves subcommands through the kCommands table, which pairs each name with a run function: lines, concordance, wordlist, fileview, speakers, check, keywords and dispersion. The usage text documents each of these, and the paragraph on the shared analysis options lists which commands take --docs, --speakers, --except-speakers and --speaker-map. Nothing there handles collocates or clusters. So the gap is two table entries, their run functions, and the help text.

I'm adding run_collocates and run_clusters. Their bodies probably belong in the other source files, next to run_dispersion and run_keywords. In this file I only register them in kCommands and document them. I considered folding collocates into concordance as an extra flag. The output shape is quite different, though: a table of scores rather than hit lines. A separate command also fits how keywords and dispersion are split out. Collocates reads the term the same way concordance does, with --multi and --match equals, starts, ends or anywhere, so users don't meet a second pattern syntax.

The help text has to pin the behaviour down exactly. For collocates, the CSV columns are Word, Freq, FreqL, FreqR, Freq in scope, MI, T, LL and logDice, sorted by LL descending. --span L,R takes values from 0 to 10 each, they can't both be 0, and the default is 5,5. The window stops at the first word from another speaker. --across-turns lets it run to the document's limits. In that case, words from speakers out of scope still take up window slots but aren't counted. That is subtle, and a test should confirm it: the window shouldn't widen just because out-of-scope words are skipped. --min defaults to 3. A term with no hits writes just the header and prints "0 hits" on stderr. For clusters, --n takes A or A-B, in the range 2 to 6. Runs stay within one speaker's turn, and a line end inside a turn doesn't break them. --term keeps only clusters that contain a single word, compared lower-cased and not treated as a pattern. --min defaults to 2. The columns are Cluster, N, Freq and Range, where Range is the number of documents, sorted by Freq descending.

I also need to extend the analysis-options heading to name both commands, and add one example for each. In main, the run_project_command call is over the line width, so I'll wrap it without changing its behaviour.

Tests should cover the following. Both commands are reachable by name. Span bounds are enforced: 0,0 and values over 10 are rejected. The speaker boundary stops the window, with and without --across-turns. The min thresholds work. The empty-hit case gives the header plus "0 hits". Cluster runs cross line ends inside a turn but not turn changes. --term matching ignores case. The sort orders are LL descending and Freq descending. The argument parsing for the new options probably needs a look too, to make sure --span, --n, --across-turns and --min are accepted.